When a result row is built, the screening run works out the 5-bar and 25-bar moving averages of adjusted close for the same few bars. It does this with two separate calls, so it walks the same source series twice. This happens for every stock that passes, inside a loop that is already being tuned for speed. I want a way to compute both averages over the same source and bar range in one pass. It must write exactly the same float values as the two separate calls, bit for bit, including the cases where one period is unusable.

Today ComputeMovingAverageBars rounds n half to even to get count. It returns early if count is out of range, if `to` (clamped to kBarCount) is below count, or if `from` exceeds `to`. Otherwise it builds the first running sum over bars 1..count and writes out[count] if `from` allows. Then it slides the sum forward: each step subtracts src[j - count] and adds src[j], rounding to float each time. It divides by the unrounded n as a double. Because the float rounding happens at every step, the running sum must be recomputed from bar 1 each time. For the 25-bar call that means reading 25+ bars to write three. MakeRow does this once for 5 and once for 25.

I will turn the running sum into a small stepper that adds one bar per call. For j up to count it only accumulates, and after that it slides. It writes when j >= count and j >= from. The single-period function then loops j from 1 to `to` with one stepper. The two-period overload drives two steppers in the same loop, so the reads of src are shared and the two independent dependency chains can overlap. I prefer this to a merged formula, because it keeps the exact order of float roundings of the old code. That order is what decides the output bits.

Edge cases: if either period is unusable, I fall back to two single calls, so each gets its own early return as before. The old `to < count` and `from > to` early exits become natural results of the loop: nothing is written when the loop never reaches count, or when from lies above every j. The header needs the new overload declared, and MakeRow switches to it. A test should check that the paired call matches two separate calls bit for bit, across periods, `from`/`to` windows, and unusable n.